When the simulator runs with no household loaded, the house services only report that the funds cannot be read. Nothing tells callers that money is effectively unlimited in that state, so costs or affordability may be spoken or judged wrongly. Callers need a way to know this. Only the mode word's "no household" value should count as having no household; other values should still read the household's funds.

Right now ReadFamilyFunds looks for a simulator window of class cSimulator and reads the household's funds when the no-family word says a household is loaded. If no household is loaded, another class holds the window, or there is no simulator, it returns false and leaves the output alone. The test only ever tried the word at 0 and 1, so how other values are read is not pinned down. Probably any nonzero value is taken as "no household" today. I want a second question next to the funds read, IsUnlimitedFunds. It is true only when a cSimulator is present and its word is exactly 1.

Keying the flag to exactly 1, rather than to "the funds read failed", keeps the two failure kinds apart. A missing simulator, or a window of another class such as cTSWin, means we know nothing, so it must not count as unlimited. That holds even when that window's word happens to be 1. I'll extend the existing table test rather than write a new one. Each row gains an expected unlimited value. One new row puts the word at 2 and expects the funds read to succeed with 20000 and the flag to stay false. The cTSWin row moves to word 1 so it shows the class check comes before the word. I'll also rename the test to say "unlimited without".